The extension module has no way to compute the Hasse diagram of a family of sets. Given a 2-D boolean array whose rows are sets, I want the edges of the transitive reduction of strict inclusion, returned as two integer arrays (child, parent), with child ascending. Families can be large, so the work should run without holding the GIL, should use all cores, and should respond to Ctrl-C. It should also accept an optional progress(done, total) callback, so that a long run can report how far it has got instead of looking hung.

Today the module exposes row/column matching helpers and carry_reduction over CRN objects, each taking arguments through bind_arguments, Buffer and guarded. Nothing computes inclusion structure among rows. The Python side needs the covering relation among row sets, and a pure-Python version is quadratic or worse and single-threaded. I'll rely on a HasseFamily type from hasse.hpp. It is built once from a uint8 matrix view with a Poll and a thread count, reports sets(), and fills child and parent vectors through edges(begin, end, threads, child, parent, poll) for a range of child rows. How that range interface behaves inside, for example whether repeated calls append and whether the output stays ascending in child, still needs a look when I wire it up.

The binding follows the existing pattern. bound holds member and progress, with progress defaulting to Py_None, and None is treated as absent. Buffer checks for a 2-D Bool array, so it keeps accepting arbitrary strides. I build the family inside a GilRelease scope. Because construction happens there, the family sits in a std::optional and is emplaced, so it outlives the scope. The thread count comes from hardware_concurrency clamped to at least 1. Elsewhere, search_isoBSs reads that value once into a static because the C library reads a file in /sys for it. Here it is read once per call, which is cheap relative to a Hasse build, so I leave it inline.

Progress forces the edge work into pieces. The alternative is one nogil call, which is simpler, but then the callback could only fire once at the end and the GIL would never come back in between. So I walk the rows in chunks of max(2048, k/100). That gives at most about a hundred callbacks on big inputs and no overhead on small ones. Between chunks I reacquire the GIL and call progress(done, total), with done clamped to k. An exception raised by the callback propagates through steal_or_throw into guarded, which aborts the call cleanly. The return value of the callback is discarded. When k is 0 the loop never runs, progress is never called, and two empty arrays come back.

Memory matters, because edge counts can be large. After converting child to an intp array, I swap child with an empty vector before converting parent, so the peak is one vector plus both arrays, not both of each. The result is a 2-tuple built with PyTuple_Pack. The method table gets a METH_FASTCALL | METH_KEYWORDS entry whose docstring carries the signature line and states that child is ascending. The includes also need algorithm, optional, thread and hasse.hpp.

Tests should cover a small family with a hand-known diagram. One case is a chain of three nested sets, which must give only the two covering edges and not the transitive one. Other cases should cover equal rows (strict inclusion, so duplicates must get no edge between them), an empty row below everything, and child ascending in the output. I also want checks that a non-bool or 1-D input is rejected, that progress receives (k, k) last and calls that never decrease, that an exception in progress surfaces to the caller, and that a Fortran-ordered or sliced array gives the same result as a contiguous one.